Two problems today. Headless runs print the offscreen platform's complaints about window features it lacks, and they bury the run's own lines. Languages are found only as sub-folders of the language folder, so a compiled Qt translation in the data folder's translations (for example German) is never offered or used. Both should be fixed: headless output should show only the run's lines, and every language with texts should be listed and applied.

Today AppEnvironment::PreparePlatform only picks the offscreen platform when there is no display or when headless is asked for. Anything the platform then says about missing window features goes straight to the output. I want a predicate, IsPlatformNoise(category, message), that a message handler can call to drop exactly those complaints and let everything else through. Matching on category and message text is narrower than muting all Qt warnings in headless mode, so real problems still show. The exact strings to match still need checking against what the offscreen plug-in actually emits.

For languages, Languages() lists only the sub-folders of the language folder. I'll add the translations/ostrel_<language>.qm files of the data folder and merge the two sources without duplicates. InstallTranslators(language) installs the application's, the plug-in's and Qt's own translators, and "" removes them. It returns false when the language has none, and Prepare calls it. LanguageService falls back to context "NumberedTexts" through those translators. Tests should pin down that a .qm-only language is listed and that switching to "" restores the default texts.